Board replies that carry hex pairs are read in two places, and the two disagree. The display-answer reader lets a blank split a pair and rejects "]", while the LCD block reader does the opposite. One reply should be read the same way everywhere. Blanks and "]" may sit only between pairs. A lone digit, any other character, or the wrong byte count should make the reply unreadable.

Today `displayFromAnswer` skips space, CR, LF and tab wherever they fall. It counts digits, not pairs, so "0 1" passes as one byte, and it refuses "]". `blockPicture` skips separators (white space or "]") only while no high nibble is pending, so a blank inside a pair fails there. It also checks for a dangling nibble and the exact byte count. The block reader's rules match how the board actually answers a read, so I am making them the shared rule. I will move them into a protocol-level helper that takes the text and the expected count and returns the bytes or nothing. Both callers then just place the bytes, and the `isPairSeparator` helper goes away.

For the display path this is a real change: "]" now passes, and a split pair now fails. The prompt is still cut off before parsing, so text after it is not fed in. Tests should pin plain mixed-case pairs, and breaks and brackets between pairs. They should also pin failure for a blank inside a pair, a lone trailing digit, one byte short, one byte over, and a prompt left in the text.